Every test that runs the game driver as a child process carries its own copy of the same plumbing. Each one makes its own temporary folder, builds a game folder with links to the built pictures, sounds, music, fonts and texts, assembles a shell command with a timeout and redirected output, and then reads back the exit status and stderr. The copies have already drifted: one names its folder after the process id instead of making a unique one. I want this done in one shared place, so every driver test creates folders and runs the driver the same way, and fixes happen once.

In this file, the click-hint tests do everything by hand. `LevelsBuilt` looks for `Levels/1-01.fll` next to `QM_DRIVER_PATH`. `SmallBoardGame` makes a folder with `mkdtemp` under the prefix "qm-click-hint-", links `Images`, `Sounds`, `Music`, `Fonts` and `Text` from the built game, and creates an empty `Levels`. Its `Drive` builds a `timeout 120` command line with `--game-dir`, `--play 1-02` and `--script`, sends stderr to `err.txt` and stdout to /dev/null, and runs it through `std::system`. It then reads the error file back and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The hints-only test does the same with `timeout 600`. It names its folder "qm-hints-only-" plus `getpid()` and uses `create_directories`, so the name is not unique the way the `mkdtemp` names are. It also checks the status inline.

The round-check, rounds and loop tests hold near-identical copies of all of this, along with duplicated `ReadText` and `SceneRuns` helpers. The copies already differ. The rounds fixture falls back to an empty directory when a built subfolder is missing, and the others link it unconditionally. So I am pulling the shared pieces into one header, `app/DriverTestSupport.h`. It will hold `LevelsBuilt`, `BuiltGameFolder` for the built game's directory, `NewTempFolder` for a unique empty folder, `NewGameFolder` for a temp folder set up as a game folder with an empty `Levels`, and `RunDriver`. `RunDriver` takes the driver arguments, the path for stderr, a string to receive the error text, and an optional timeout. It returns the exit status, or -1 as `Drive` did.

I could have kept each file's local helper and only deduplicated the command string. But the folder setup is the part that drifted, and tests that skip or fail on a missing build should all see the same layout. Moving both folder creation and driver launch behind one interface is what removes the drift. The quoting of paths inside the argument string stays with the caller, since each test passes different flags.

Here, `SmallBoardGame` keeps its early return when the folder comes back empty, just as it did when `mkdtemp` failed. It still reads `1-01.fll` from the built game, now through `BuiltGameFolder()`. `Drive` keeps its 120-second limit. The hints-only test keeps 600 and now asserts the folder is non-empty before use. It compares `RunDriver`'s result to 0, which covers the old "exited and status 0" check as long as `RunDriver` maps an abnormal exit to -1. The round-check and rounds callers leave the timeout out, probably because the default matches the 300 they used before. I should confirm that in the header. With `getpid` and `mkdtemp` gone from this file, the `<unistd.h>` include goes too. Whether `<sys/wait.h>` is still needed here is worth a look.

One edge case is the missing-subfolder behaviour. The old code here linked unconditionally, while the rounds fixture tolerated absence. Whichever rule `NewGameFolder` adopts now applies everywhere, so I need to check it still suits the tests that rely on real pictures and levels. The loop fixture keeps its own existence check before calling `NewTempFolder`, and that is fine.

For testing, this is a refactor, so the existing driver tests are the check. The small-board click-hint game should still be played through `--game-dir` with its custom level. The first level should still be won by hints alone within the 600-second limit. Stderr should still appear in the failure message. Round checks should still catch "invariant" in the error text. Each run should leave no folder behind after `remove_all`.